Sending SIGTERM, SIGINT or SIGHUP to the game stops only scripted headless runs, since the check lives in the input script. A normally launched game ignores these signals as a reason to end cleanly. Every run should leave its loop on such a signal, the same way leaving through the menu does.

Right now the message loop in CApplicationBase::run leaves only when input delivers a Quit message or when quitRequested is set, and destroyWindow is the thing that sets it. Stop signals are noticed only inside CInputScript::poll. That poll turns a caught signal into a Quit message, so the live game, which takes its input from the window, never sees one. I'll move the check into run itself. At the top of every pass, before polling, it returns 0 when caughtStopSignal() is nonzero. That puts both the script and the window under the same test, and the script's own check can go. The other route would be to teach each input source about signals, but that copies the check around and is easy to miss in a new source.

While I'm here, destroyWindow is a misleading name, because the window stays open. I'll rename it to stopLoop and the flag to stopRequested. I also need to look over every caller, probably the replay ending. main should catch the signals before runGame and end by the caught signal afterwards. A test should send a signal to a headless run and confirm the loop exits with status 0 and the process then ends by that signal.